The shared platform types header has a color value, integer point, text alignment and font styles, but no way to say what kind of line a pen draws. Modules that draw outlines need to name a pen's line style (solid, dashed, dotted, dash-dot, dash-dot-dot, none, inside frame) in their interfaces.

Right now the header only carries TColor-style values, TPoint, TAlignment and TFontStyle, so any module whose interface takes or stores a pen's line style has nothing common to name. I want a single enum here, next to TAlignment and TFontStyle, so every module agrees on the same values. I'll make it a uint8_t-backed plain enum like its neighbours, keeping it small and consistent. The order matters: psSolid first so a zero-initialised value means a solid line, then psDash, psDot, psDashDot, psDashDotDot, psClear for drawing nothing, and psInsideFrame for a solid line kept inside a closed shape's frame. Unscoped enumerators need the ps prefix, matching the ta and fs prefixes, to avoid name clashes.

The header comment should also list pen style. Code that draws with a pen probably still needs a look so it handles each value, especially psClear and psInsideFrame. A test should pin the enumerator order and that psSolid is zero.